The test sources do not follow one formatting style. Function bodies, including fixture methods and TEST_F bodies, open their brace on a new line, while structs, loops and lambdas keep it on the same line. Some statements run past the column limit, and some short loops put their body on the same line as the for. This makes diffs noisy and review harder, and it means the formatter cannot be used as a check. Bring this rectangle-fill test file and its sibling test files into line with the project's formatting conventions, with no change in behaviour.

In this file, the fixture methods SetUp and Changed and every TEST_F body put the opening brace on its own line. The struct Rects, the namespace, the inner for loops and the lambda-style initialisers all attach their brace to the line above. So one file mixes two brace styles, and the split depends on the kind of construct, not on any rule a reader would guess. On top of that, the loop over the five TRect cases for FillRectS is one very long line. Several range-for loops over Changed(), or over the structured bindings of M, put their EXPECT on the same line as the loop header.

I think the cause is simple: the tests were written by hand before any automatic formatting was applied. Each author followed their own habit. Nothing is wrong with what the tests do. The aim is that running the formatter leaves the tree unchanged, so it can be enforced and so that later real changes are not buried in whitespace churn.

The code itself points to the direction. Attached braces already appear everywhere except on function definitions, so moving functions to the attached style is the smallest consistent result. Switching everything to braces on their own line would touch far more lines. I treat TEST_F like any other function definition, since it expands to one. Long lines are wrapped at the column limit rather than refactored. For the TRect list, the loop variable stays on the header line and the braced initialiser list moves onto a continuation line aligned under it. The loop body stays a single statement under the header. I prefer this to pulling the list into a named array: that would be a real edit to a test, not formatting.

Single-statement loop bodies move to their own indented line, without adding braces. The EXPECT_TRUE and EXPECT_EQ calls keep their streamed context messages, such as the H and P.second values or P.first and P.second. Only their position changes, so a failure still reports the same diagnostics. I must not disturb the trailing comments, like "wholly outside but for nothing" and the "bottom row of the bitmap" and "top row" remarks on the RaiseRectTS calls. The two-space alignment before "top row" is kept as it is.

The same treatment has to reach the sibling test files. The block-transfer fixture needs its SetUp and ExpectCopied braces attached, and the long Want conditional wrapped. The disc form test needs its helper functions and fixture methods reformatted, and the long DskRecord initialiser wrapped. In the low-level tests, the MulDiv case table becomes one case per line, with its overflow comment kept beside the 46341 entry. Other test files probably need the same pass, and I still need to check them.

No test logic changes, so I add no new tests. What matters is that every existing test in these files still compiles and passes exactly as before. The formatter's check mode should then report these files as clean. That gives a lasting guard: any future deviation shows up as a formatting failure, not as silent drift.